When a backup pass copies an entry whose recording is itself damaged (for example, a minute whose data file is short or missing), the end-of-pass box treats it like an entry the pass simply did not finish. It says the next backup will complete it. That promise is false: the damage is in the recording, so another pass hits the same minute. The box should still name the entry by the label the operator sees in the schedule list, not by its folder name. The entry should stay in the schedule. The box should say plainly that no later backup will make this entry whole.

Today `PassOutcomeText`, built from the prompts, the run report, the schedule and the date type, puts an entry with a missing minute under the Q010013 text. That appears to be the "the next backup copies the rest" wording. The worker test currently only checks that Q010013 is followed by the line "2010-05-23 - 10:03 ~ 10:05: minute 10:04 not copied: its data file is missing". The detail line itself is fine: it names the entry by label and gives the minute and the reason. The trouble is the promise around it. A minute whose data is short or gone in the recording is not something a retry recovers, so keeping the entry under the "will be finished" heading misleads the operator.

I want the text for this case to read as follows. It opens with Q010006. Next come the per-entry detail lines. After a blank line comes a note for each damaged entry, keyed by its label. The note says the entry remains in the schedule but no backup makes it whole. I'll put that note in a function beside the schedule-after-pass logic so the window and the tests produce the same wording instead of each hard-coding it. Q010013 must not appear at all in this case. The schedule handling itself should not change: the entry is not made whole, so it stays listed. The manifest's "incomplete entry" line still uses the folder name, which is right for the file on disk.

The worker test should pin the whole string exactly, not a substring, so an extra Q010013 or a wrong separator is caught. I also want a window-level test. It records one day with a short-data minute, adds the full range to a removable drive, clicks OK and waits for the end box. It then checks five things: the box starts with Q010006, it has a "label: camera" line, it does not contain the folder name `2010_05_24=10,00~10,05`, it carries the note for the label, and it does not contain Q010013. Finally it checks the schedule list still holds that one row.